When a pair is essentially zero-length but dies at filtration value 0 or below, the exact persistence engine keeps it. Coincident points therefore leak zero-length pairs of dimensions 1 and 2 into the raw Rips output. Any pair below the noise floor should be dropped, whatever its death value, on every Rips path.

Today ExactPersistenceEngine::extract_pairs drops a short pair such as [0,1] killing [1], with length 5e-6. But, as the test's own comment says, a zero-length pair whose death is 0 or below survives. In the hand-made state, [3] kills [2] at -1 with length 0, and it comes back as the row {-1, -1, 0, 3, 4}. The short-pair test appears to depend on the death value instead of on the length alone, so non-positive filtration values slip through. The same leak shows for four coincident points: compute_rips_persistence returns more than one pair, and only compute_canonical_persistence cleans them up later. I could keep relying on that canonical cleanup, but then the raw output would still carry noise. I would rather have the engine apply the noise floor to every pair, whatever its death.

The ShortPairsDropped test should now expect only the essential class {0, inf, 0, 0, -1}, with column_additions still passed through as 7. The comment needs rewording to match. The coincident-points pipeline test should check that both the SMALL and GENERAL strategies return exactly one pair with infinite death. Whether the SMALL path shares this filter, or needs its own matching change, still needs a look.